The /proc pid stat parsing code in velmora::platform does not follow the project's formatting style. Several space-skipping while loops put their body on the same line as the condition. The long chained return in parsePidStat has one line that runs past the column limit. Please reformat this code so it matches the house style, with no change in behaviour. That way formatter checks pass and later edits to the parser show up as clean, reviewable changes.

The parser has three places that trim leading spaces from a string_view with a one-line while loop whose body shares the line with the condition. They are in next, inside the loop in skip, and in parsePidStat right after the closing parenthesis of comm. The style wants the body on its own indented line, so I move rest.remove_prefix(1) down in each of the three. The final return in parsePidStat is a long && chain of next and skip calls. One of its lines, ending with next(rest, out.vsize), is too wide. I rewrap it so that line ends at next(rest, out.starttime), and next(rest, out.vsize) joins next(rest, out.rssPages) on the last line.

I could wrap the return chain more aggressively, for example one call per line. But I keep the existing packing and only move the one call that overflows. That keeps the change small and matches what the formatter probably produces on its own. Order matters here, because each next and skip call consumes fields from rest in sequence and && short-circuits. So the operands and their order must stay exactly as they are, and only the line breaks change.

Nothing semantic changes. The trimming loops have the same condition and body, and the parsing order of ppid, flags, minflt, majflt, utime, stime, priority, nice, numThreads, starttime, vsize and rssPages is unchanged. Existing parsePidStat tests should pass as they are, including any for comm containing spaces or parentheses and for truncated input. No new test is needed beyond running the formatter check. Other files in the module may need the same treatment, but I still have to look at them.